CRC checksum code is copied by hand into several places: the brellin searcher calls zlib's crc32 inline, while the generated-passwords searcher and the testing token helpers each keep their own CRC-32 and CRC-32C. There should be one shared implementation that every searcher and test uses, so the checksums cannot drift apart.

In the brellin check, the last four bytes of the decoded token are read as a big-endian expected value and compared with crc32 over the preceding body. That call is made inline, with casts to Bytef and uInt, and it is why the file includes zlib.h. The generated-passwords searcher and the testing helpers each define the same Crc32 and Crc32c again. I am moving both into the string utils common module, which the searchers already include for ReadBigEndian32At. I am declaring Crc32 noexcept and adding comments that name the polynomial each one computes.

Brellin then calls Crc32 on the first bodyLen bytes of the decoded string through a TStringBuf substr and no longer needs zlib.h. The testing code pulls in the shared functions with using declarations and drops its own declarations from the header. The length guard before the check stays as it is. The existing brellin tests should still pass unchanged, since the computed value is the same.